When the side listener's poll fails with anything other than EINTR, the server writes its "stops" message straight to standard error with fprintf. Elsewhere, failure and warning messages are moving to one shared process-wide failure log. This message should join them, so operators find every failure in one place, with a severity, and not scattered raw stderr lines.

Today TSideListener::Serve loops on poll over two descriptors. On EINTR it retries. On any other error it prints "qelTikoServer: <Name> stops: poll: <strerror>" to stderr with std::fprintf and returns. That bypasses the shared failure log that the other stderr reports are being routed through, for example ReportLostMessage, TStopSignals and TSuperTcpServer. So this message has no level, and it would miss anywhere that log sends its output. I'll call TFailureLog::Process().Write at the Error level, since the listener stops serving. I'll build the text by string concatenation with Name and std::strerror(errno), keeping the wording the same.

errno has to be read before anything else can change it. strerror is evaluated inside the expression, but C++ leaves the order of the operands of + unspecified, so the string building to its left may run first and that does not hold. Once <cstdio> is no longer needed I'll drop it and include TFailureLog.h. A test should make poll fail and check that exactly one Error-level entry with that text appears and that Serve returns.